The HTTPS benchmark that times our WebRequestCom against curl fetching pictures from the local test shop does not compare like with like. curl runs with certificate checks switched off. Our transport is about to check certificates by default, and it would then refuse the shop's own certificate and stop the benchmark. I want both sides to verify the shop's certificate as a real client would, trusting only the shop's authority. That way the timings include the full TLS checks and the two clients stay comparable.

Today FetchWithCurl builds one curl command with --insecure and uses --connect-to to send kHost on port 443 to the shop's local HTTPS port. main sets only the connect overrides before the timed runs, so nothing tells our side which authority to trust. Once certificate checking is on, FetchOurs would fail against the shop's self-signed certificate and the program would return 1 on the first run.

I'll have main set the process-wide TLS trust right after the connect overrides and before any fetch, with checkCertificates true and the shop's CertPath() as an extra authority. This follows the pattern the shared test fixtures are getting. The other route would be to turn checks off on our side to match curl. That times a path that real requests do not take, and it hides whether verification works at all. For the same reason I'll drop --insecure from curl and pass the same certificate with --cacert. FetchWithCurl gets the path as a new parameter, so curl trusts exactly one authority, the one our side trusts besides the system's.

An edge case: --connect-to keeps kHost as the name curl verifies against, so this probably works only if the shop's certificate names that host. The new round-trip tests suggest it does, but I still need to confirm it. The reformatted argument list is layout only. No separate test is needed. The benchmark already fails on any status other than 200 or any short size, so a rejected certificate on either side ends the run instead of being timed.